The serial link tests are hard to read and hard to debug. Each verdict case spreads its expectation over several columns: failure flag, message list, video state and audio state. When one fails, the report shows only the first mismatch. Some cases are near-duplicates of stronger ones, and the same wait-for-a-late-reply setup is copied between tests.

I want each expected outcome to read as one compact line, and a failure to print the whole result at once. Redundant rows should go, and each test should say in a comment what it pins down. The behaviour covered must not get weaker.

At present, `replies_data` carries six columns. `replies` checks `failed`, `messages`, `video` and `audio` with four separate `QTEST` calls, so a wrong message hides any wrong route state after it, and the reader has to line up booleans and numbers across a row. I plan to fold the verdict, the route state and the status messages into one string, such as "ok 3/3" or "failed 7/7 Router returned 21". I build the actual value the same way: "failed" or "ok", then video/audio from the route state, then the messages joined with '|', and trim the result so that a case with no message, like "first byte 0", reads "failed 7/7". One `QTEST` then shows everything that happened. I also take a reference to `RouteState(2)` once instead of going through `router` each time.

Two tests wait for the next `readyRead` on the link's `QSerialPort` with a `QSignalSpy` and a 5000 ms bound. One is `staleBytesAreNotTheReply`; the other drains a late reply before calling `SendCommand` directly. I move this into a small helper in the anonymous namespace, next to the message constants, so both read as a single verified step. It stays bounded, so a missing late reply fails the test instead of hanging it.

I am also reconsidering the data rows. In `staleBytesAreNotTheReply`, the "next router silent" row expects two NoReply messages. I judge it weaker than the "refuses" row: if the stale ack were taken as router 1's reply, the refusal row would lose its Refused message and fail plainly. I keep only that case, inline, comparing against NoReply then Refused. In `nestedRouteDuringAWait`, the slow-ack-then-refusal row is what exercises a route started during another's wait: the first must succeed on its own slow ack and the second fail on its own refusal. I drop the "no reply, ack" row and the data function, and check `secondFailed` against `std::optional<bool>(true)`. That single compare covers both "the nested route ran" and "it failed". The wire check on the two frames stays.

In `deviceVanishingMidExchange`, the size check and the prefix check become one `QVERIFY2` whose diagnostic is the joined message list. That way a wrong count still says what was reported. After the new simulator starts, I drop the separate `isOpen` check. The frame that arrives on `again`'s wire already shows the port was reopened on the returning device, and `!SendRoute` shows the route succeeded. I add a comment saying what the test expects: the route fails, the port closes, and the next route reopens it.

One edge case needs care: the outcome string's exact spacing. With the trailing space in the format and the trim, rows with and without messages both compare cleanly. Multiple messages would appear '|'-separated, and no current `replies` row expects more than one. The recorded-route and wire assertions in `replies` stay as they are, since they hold for every row.

Other test files get the same treatment, with string-encoded expectations and helpers that render outcomes as text. That work is separate, but it keeps the style consistent across the suite. After the change, the tests should still pin down the same things: route state follows only an acknowledged route, on its levels; recording happens regardless of the outcome; stale bytes are never taken as the next reply; and nested routes are judged each by their own reply, in wire order.